On the desktop build, dragging files or other content from the OS onto a kit window does nothing: the window refuses the drag and nothing reaches the app. Windows should accept drag-and-drop from the desktop, with enter, move, leave and drop reported at the right position within the window, so apps can offer drop targets the way they do on other platforms.

Right now WindowWidget handles paint, keyboard, input-method, mouse and wheel events, and it turns Tab into text input. It never opts into drops, so Qt rejects every drag over it before the app sees anything. Fixing that takes two things: calling setAcceptDrops(true) in the constructor, and overriding dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. I don't want to parse QMimeData or decide accept or ignore inside the widget. Instead I'll pass each event to a DesktopDropReceiver member built from the same window_ pointer. The widget stays a thin adapter, and the drop logic lives in the services layer next to the other platform receivers.

Positions go through the existing pointOf on event->position(), so drop coordinates match the mouse coordinates. Leave has no position, so it only tells the receiver the drag is over. The receiver, not the widget, must accept or ignore the proposed action; otherwise Qt keeps treating the window as an invalid target. The header needs the new overrides and member, plus an include for DesktopDropReceiver.

A test should confirm that a simulated drag enter, move and drop reaches the receiver with the converted point. It should also check that a drag leave clears any pending drag state.